The class that writes an operation's lines to the service record sits with the dialogs. It works out the COM port and serial device from the settings index by itself, which ties it to the serial link code. It should live with the rest of the record code and take the port and device it is given, so the same bookkeeping can be reused and tested without a serial port.

Today `DialogRecord::Begin` takes the `portIndex` as the settings hold it. It calls `PortNumber` to build "COM" plus the number and asks `SerialPort::DeviceName` for the device, so the record includes `link/serial_port.h` and `operations/exchange_texts.h`. Everything after that is pure record work: resolving the device, reading the USB serial number, hashing the file, and writing the started, ended and interrupted lines. I will move the class into the record directory as `OperationRecord` and have `Begin` take the port string ("COM1") and the device string, plus the optional file. I am not keeping an index overload, because that would drag the link dependency back in.

The index-to-name step then needs a home on the dialog side. I will add a small `BeginRecord(record, portIndex, file)` helper, probably next to `PortNumber` and `OpenPortAndSend`; where exactly still needs a look. The read, connect and upgrade dialogs call the helper instead of `record->Begin`. Their headers switch the forward declaration and the `unique_ptr` type, and the build files need the moved source. A test should pin down that the port string is stored exactly as given, that an empty file adds no file details, and that destroying the record after `Started` without `Ended` still writes "interrupted" with "cancelled".